Two things in the work-folder lock tests are heavier than they need to be. When the tests run as superuser, the read-only work folder is faked with a fresh tmpfs mounted over the folder and its files copied in by hand. That works only for plain top-level files, has a size cap, and is not the real folder. Also, the sibling hand-over scenario sits in its own test that repeats the setup of "one program at a time". Make the read-only case show the real folder unchanged, and fold the hand-over checks into the existing lock test.

Right now `ReadOnlyFolder` has two paths. Without superuser rights it relies on the folder's mode. As superuser, whom no mode holds back, it reads every entry of the folder into a map of file name to bytes. It then mounts a tmpfs with "size=1m" over the folder, writes the saved bytes back through `std::ofstream` and remounts the tmpfs read-only. The destructor detaches the mount when `mounted` is set. The fixture needs `<fstream>` and `<map>` only for this copy step.

The copy is the weak part. It treats every entry as a file, so a subfolder would be read as nothing and written back as an empty file of the same name. It caps the contents at the tmpfs size. And the tests then check a copy of the folder, with fresh inodes and modes, not the folder itself. What we want is the same folder, only unwritable.

A bind mount of the folder onto itself does this without copying. I first bind `at` onto `at`, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. I need the second step because a plain bind ignores MS_RDONLY when it is first made. `mounted` records whether the bind worked, so the existing destructor still detaches it. `ok` is true only if the read-only remount also worked. If the bind succeeds but the remount fails, `ok` stays false and the mount is still cleaned up. Any test that checks `ok` before relying on the folder keeps working. I change the comment above the struct to describe the bind instead of the tmpfs copy. The `<fstream>` and `<map>` includes go away. Other tests in the suite are being tidied the same way, with overlapping tests merged and helpers shared, so this fits.

The second part is the sibling hand-over test. It builds its own pair of locks on the same "workfiles" folder, which is exactly what `OneProgramAtATime` already has in `first` and `second`. At the end of that test `second` holds the lock again and `first` has released it. That is the state the hand-over scenario starts from, with `second` in the role of the old `mine` and `first` in the role of `other`. So I append those checks to `OneProgramAtATime` and drop the separate test. I keep its explanation as a comment.

The checks themselves stay as they were. A sibling that does not start means `handOver` returns NotStarted and `second` still holds the lock. A sibling that starts means Started, and `second` no longer holds it. In both cases the sibling, at its start, could take the lock, so `atStart` records Held twice. A failed start after someone else grabbed the lock in between gives Lost. Finally, a `sleep` child spawned while the lock is held must not keep it after `second.release()`, so `first.acquire()` gets Held. The child is then killed and reaped. This last check pins down that the lock does not leak into child processes.

The merged test must run the hand-over part only after `second.acquire()` has returned Held and `first` has been released. Otherwise the sibling's acquire would see the lock taken. I also want to run the read-only tests both as an ordinary user and as superuser, to make sure the bind path really yields a folder that refuses writes.